Fault injection on Windows cannot single out the creation of the unnamed temporary file that is later placed under its final name. That open goes through the ordinary CreateFileA hook, so a fault aimed at it also hits every other open. We want it to be targetable on its own, under the same name POSIX uses, "open.unnamed".

Today CreateUnnamedIn opens its temporary file with sys::CreateFileA: read, write and DELETE access, no sharing, CREATE_NEW. So the fault-injection layer sees it as just another CreateFileA. A fault on CreateFileA therefore strikes every open in the process, and nothing can fail only the unnamed-copy step. The table already gives special-purpose opens their own rows, such as CreateFileAForDelete, and I'm following that pattern. I'm adding a CreateFileAUnnamed row in the Open category, registered as "open.unnamed" so the same fault name works on both platforms, and marked BY_HAND. Its real call is still ::CreateFileA, and its failure value is INVALID_HANDLE_VALUE.

Because the row is BY_HAND, I write the wrapper myself. It calls Decide with kCreateFileAUnnamed on the path, and on success it remembers the handle against the path, as CreateFileAForQuery does. CreateUnnamedIn then switches to the new call. I'm also adding IdentifyHandle, which reads a file's identity through its handle. A test should check that the "open.unnamed" fault fails only this open, that CreateUnnamedIn then returns kInvalidHandle, and that plain opens are unaffected.